Sound playback breaks up on a loaded machine. When a compiler keeps both cores of a two-core box busy, the sound feeder can be late by up to half a second, and sounds drop out for 10 to 30 ms now and then. The output should play through such stalls without gaps.

Separately, starting a new sound while one is playing makes the channel report itself idle for a moment before the new sound begins. Anyone waiting for "the sounds have ended" can then wrongly conclude they have. The channel should stay busy from one sound straight into the next.

Today `SoundChannel` asks the sink for a 400 ms buffer through `kBufferMs`. The server keeps only about half of what is asked in the stream and counts the rest as the device's latency. If another client of the device asks for less, such as a recorder on its monitor, it takes that share away. Asked for 400 ms, the stream kept 220. With the sound thread held for up to half a second under a two-core compile, 220 ms is not enough, and the sound breaks off.

Asking for 1500 ms leaves about 770 ms in hand, which covers that stall. A larger buffer does not delay the start of a sound, because `Play` writes the whole buffer at once, and `Stop` silences the sink at once whatever it holds. Other parts follow the buffer size on their own. `silenceLeft_` is derived from `sink_->bufferSize()`, so the trailing silence that pushes the end of a sound out grows with it. The comment should record why 1500 was chosen, so nobody shrinks it back.

For the idle gap: `Play` starts by calling `Stop`, which stops the feeder and the sink, clears `device_` and sets `status_->playing = false`. That false is briefly visible before the new sound sets playing again. I'll split the silencing part out into a private `Cut` and have `Stop` call `Cut` and then clear the flag. `Play` starts by calling only `Cut`. Every early return in `Play` must still leave the channel idle: no sink or bank, empty samples, or `start()` giving no device. Each of those paths returns `Stop()` so the flag does go false there. `Stop` keeps its outward behaviour.

The test for a new sound cutting the old one should check that `IsPlaying()` stays true during the first 100 ms after the second `PlaySound`, polled continuously, and then that it ends. That test used steady-clock time from before `PlaySound` to find frames in the monitor recording. A monitor-clock-based `FrameAt` on the recording is probably more reliable now that the stream latency is larger and less certain, so the test's local frame arithmetic can go.